The padding built-in builds its output string without checking the evaluator's maximum string length. A very large width can therefore make it reserve and fill an enormous string, bypassing the limit every other string producer respects. It should fail cleanly with the usual string-length error instead.

Right now `pad` works out how many whole copies of the fill go in (`whole = count / per`) and how many bytes of a trailing partial copy go in (`rest`). It then reserves `s.size() + whole * fill.size() + rest` bytes and appends. None of this checks the evaluator's string budget, so the arguments alone decide how much memory is taken. Other built-ins are being brought under the evaluator's limits in the same way, through step and item checks. For this one, the right check is the string one, since the cost is the size of the output.

I'll compute the total once, pass it to `ev.check_string(ev.max_string_length(), total)`, and return the error before reserving anything. That way nothing gets allocated on the failing path, and the same total feeds `reserve`. Checking after building would be too late. Counting per append would cost more for no benefit.

The evaluator parameter has to be named now. A test should cover a pad width past the limit, which must raise the string-length error, and a width just within the limit, which must still pad correctly on both sides.